Scripted dialogs in test builds can only hand back a canned answer, so a test never finds out what the real message box does when the player presses a key such as Return or Escape. A test needs a way to ask for the real dialog and press a chosen key on it. Then it can check, for example, that Enter picks the safe button rather than the one that removes something.

Today, when the scripted-dialogs directory is set, `next_scripted_answer` reads the next answer from answers.json and hands back its JSON text. No native dialog ever opens, and a dialog with no answer waiting is refused. I want one kind of answer, an object like {"press": "Return"}, to mean "open the real message box and press this key on it", so that GTK's own key handling decides the reply. The message-box code has to tell this answer apart from an ordinary one. For that I'm adding a small `scripted_key_press` that parses the answer text and returns the key name when there is one. Any other answer gets nothing back, and that path stays as it is.

The parse must be strict. The result should be a key only when the answer is a JSON object and its "press" member is a string. Extra members are ignored. A plain string answer like "Remove", a numeric press, null, and an array must all give nothing, so existing answers keep working as before. The test here checks each of those cases against the expected optional. The header comment also needs to describe the new exception.